The history recorder always takes whether learned noise is ignored from the folder's "Ignore parts that change on every visit" setting. Some callers need to fix that choice themselves, for example to compare what learned places hid. The recorder should let them set it, and it should still default to the folder's setting.

HistoryRecorder builds its m_filters member, a filter::SiteFilters, from the folder and the unusable-filter handler only. SiteFilters now takes an optional learnedNoise. When it is empty, SiteFilters reads the folder's settings for the "Ignore parts that change on every visit" option. When it is given, that value decides whether learned places are left out. The user's chosen places are always left out. Because the recorder never passes the value, anyone who holds a recorder can't override the setting. I'll add a std::optional<bool> learnedNoise parameter to the constructor. It defaults to std::nullopt in the header, so current callers behave as before. The recorder hands it unchanged to m_filters instead of resolving the setting itself, so the fallback to the folder's settings lives in one place.

The header comment just points to SiteFilters for what the value means. The new parameter comes after onUnusableFilter, so positional calls still compile. Callers that want the override still need to be found and updated. A test should check that a recorder given false compares text that learned places would hide, that one given true hides it, and that leaving it unset follows the folder's setting.